Recording should work with a capture device that delivers audio only as interleaved frames, not as separate channel planes. Today such a device is probably refused before any file is written. The takes it makes must hold the same data as a planar device's, in a stereo file or in mono files. Audio lost without any overrun report, for example while the program was stopped or starved, should become silence. Otherwise the take's timeline comes out short.

The writer assumes every queue slot holds planes. In `WriteWaiting` it points `right[k]` one `plane_bytes` past `left[k]` and lets `WritePeriodsQuietly` interleave when `interleave` is 1. Frames would be misread that way. So I am adding a `frames_in_slot` option to `WriterStart`, defaulting to false so current callers keep their behaviour. For a stereo file the slot already is the file's layout, so I pass it through with a null `right`. I still need to check that `WritePeriodsQuietly` takes a null `right` to mean "already interleaved". For mono files I split each period with `Deinterleave` into `interleave_buf`, writing the second plane only when `kept[1]` says channel 2 has a file. That needs `interleave_buf` sized for `batch_periods` times two planes, which I must verify. The meter needs the same frames flag.

For unreported loss, the queue can only owe silence today through `QueuePublish` dropping a scratch slot. I am adding `QueueOweSilence` so the capture loop can add periods to `silence_owed`, queued ahead of the next publish. The loop sizes that silence from the device marks and caps it by what real time allows, so a dying sound server cannot fill the disk. Tests should check three things. An interleaved device must match planar output in both file layouts. A device that dies must not flood the disk with silence. Repeated overruns must place their silence correctly.